Strict decimal integer parsing (an optional sign, at least one digit, nothing else, and no result when the value does not fit in 64 bits) is written out separately in several places. Version comparison has its own copy, JSON coercion uses a regex plus a conversion, and the bridge has its own parser. These copies could drift apart. I want one shared behaviour that every caller relies on, so the rules stay identical everywhere.

In this file, a local strictInteger accepts an optional '+' or '-' followed only by ASCII digits. It accumulates on the negative side so that the 64-bit minimum can be represented. It returns nullopt on an empty body, on any non-digit, on overflow, and when a positive value would equal the minimum. versionNumbers maps each dot-separated piece of the head through it and uses 0 when a piece does not parse. The JSON coercion code gets the same result another way, with a regex and then toLongLong. The bridge exposes bridgeParseInt for content-length, client and since. I'm moving all of these onto one parseStrictInteger in a core StrictInteger header.

In this file that means removing the anonymous-namespace helper and including the new header. The value_or(0) in versionNumbers stays as it is. The bridge header drops its declaration and includes the core header. Its test for signed decimals goes away from the bridge tests, so the same cases should move to a core test: "+3", "-3", both 64-bit extremes, and rejection of "", "+", "-", "1.0", " 1", "1 ", "0x1", "abc", "9223372036854775808" and "1e3". <limits> may now be unused here, so that needs a look.